When someone edits a glyph picture and their eraser clips the grid, for example wiping a quarter of a grid line, reading the picture back should still find the grid and read every cell as before. Losing the whole picture to a small slip in editing is too harsh.

read_glyph_picture finds the cell layout from the grid lines drawn between slots. The EditedCells test already covers an erased glyph, a glyph drawn into an empty slot and a stray pixel in a clear dot. It does not cover damage to the grid itself. The grid search probably wants each line to be nearly unbroken, so a white stroke across part of one line may make that line vanish and shift or break the layout. I want a line to count as present when most of it survives. A small amount of damage should not decide whether the grid is found. I don't want to search for the grid from the cells instead, because the cells are exactly what the user edits.

The limit must stay strict enough that dark glyph strokes lined up in a row are not taken for grid lines. In the test I erase 25 pixels of a vertical grid line 100 pixels long, right beside the 0x41 slot. I expect the same description as before: 6 marked cells with unchanged bitmaps. Any grid-detection code that depends on a full run will need a look. BDF reading also gets a case for an empty BITMAP row, which should be reported as "bad BITMAP row".